Constructing a KelGate from Python leaves a copy of the HMAC key in the constructor's stack frame after it returns. The KelGate class itself can also have its attributes reassigned from Python. The key copy should be cleared once it is no longer needed, and the class should reject attribute changes.

Today gate_new checks the key length and converts max_age_s. It then copies key_bytes into a local security::Key and passes that key to new_instance<GateRecord>. The local array is never cleared, so its bytes stay on the stack after the call, whether construction succeeds or fails. I'll put a scoped guard from secure_wipe.hpp on the key right after declaring it, before the copy. That way it is cleared on every exit path, including a failed new_instance. Clearing the key by hand before each return would be easy to miss on the error path. I still need to confirm that GateRecord stores its own copy of the key, so clearing the local one doesn't affect the gate. The other constructors and verify paths that copy keys get the same guard.

The type spec has only Py_TPFLAGS_DEFAULT, so Python code can replace methods on KelGate. Adding Py_TPFLAGS_IMMUTABLETYPE stops that. It needs Python 3.10 or later, so the supported minimum needs a look. I'll add the same flag to every exported type. Tests should check two things: assigning an attribute on KelGate raises TypeError, and a gate built from a key still authorizes correctly after the constructor returns.